When several instruments of the same model are plugged into one machine, the measure command has no way to pick a particular unit: `--usb-id` only narrows things down by vendor and product. Please add a `--usb-serial` option so a specific instrument can be chosen. Measure should also respect any per-program USB settings already configured for "measure", with command-line options layered on top. As with `--usb-id`, the new option should be rejected together with `--simulate`.

Right now ParseMeasureOptions turns `--usb-id` straight into a UsbSettings via ParseUsbIdOption and stores it in options.usb. RunMeasure then opens the port with options.usb.value_or(UsbSettings{}). So a run without `--usb-id` gets default-constructed settings, and a run with it gets only what the ID string supplies. That means there is nowhere to add a serial number, and any configured base settings are ignored. My plan is to keep the raw strings in options.usbIds and options.usbSerial. In RunMeasure I start from ProgramUsbSettings("measure"), apply the IDs with ApplyUsbIdOption, and then set usb.serial. That gives a clear order: configuration first, then the flags. I considered putting the serial into the parsed struct at parse time, but then configuration could not sit underneath the flags.

Storing the string would push bad `--usb-id` input out of parsing and into run time. So during parsing I still call ApplyUsbIdOption on a throwaway UsbSettings, which probably throws on a malformed value. That keeps the error a usage error. The `--simulate` conflict check now covers both options, and the message names `--usb-id` when it is present, otherwise `--usb-serial`. MeasureOptions needs the two new optional string fields in place of usb. I still need to check ProgramUsbSettings' behaviour when nothing is configured. Tests should pin down that `--usb-serial` lands in the opened settings, that bad IDs still fail at parse time, that each flag is rejected with `--simulate` under its own name, and that flags override configured values.